The button editors find a control's rocker codes by looking up its key text. That text is compared exactly and case-sensitively. Some lookups fall back to a position in the control table, and some loops assume the store's rocker array is in the same order as that table. When a lookup misses, the result is a null pointer, which the callers then dereference without checking. I want every control to be identified by a typed identity, so that loading, saving and showing remarks can never miss a control or pick the wrong one. Key text should be used only where the current-control string has to be read.

Today loadButtonControl takes a ControlKeyInfo and calls store.rockerSet(control.key). That looks up the key's index through controlIndex, and the caller dereferences the pointer it gets back without any check. showRemarks loops over kControlKeys by index and reads store.Rockers[i]. It is only correct because the rocker array happens to share the table's order, and nothing enforces that. The save path does the same kind of thing: it calls findControlKey and then runs a linear find_if over kMessages matched by key text. Three separate string-based lookups have to agree with each other.

I'm introducing a ControlId enum in store order. Each ControlKeyInfo row and each SaveMessages row carries its ControlId, and a compile-time check confirms that row i belongs to control i. With that in place, store.rocker(control) can return a reference, and kMessages[indexOf(id)] needs no search. Nothing in this code then returns a null pointer to dereference. I'm choosing this over keeping rockerSet and adding null checks, because the check would hide a table mismatch instead of ruling it out.

In this file, loadButtonControl takes a ControlId and finds its group through controlInfo(control). The remark loop iterates over the info rows and reads store.rocker(info.control), so it no longer relies on the array index. Its other callers still need a look, since they probably pass the whole info row today. The save path has to resolve CurrentControl with controlOfKey and return early when the key is not a button control: either Throttle, or unknown text. Tests should check that each ControlId loads its own rocker codes. They should also check the WCS/FCS remark switch, and that an unknown key or Throttle leaves save doing nothing.